The formula evaluator accepts token streams that are not real formulas. When the tokens leave several values on the stack, it takes the last one as the result, even though that value belongs to only part of the expression. A variable-argument function token that encodes a macro-sheet command is also evaluated as if it were the ordinary worksheet function with the same number. Both cases should be refused with an error and never produce a computed value, so that a cell never shows a result for a formula that means something else.

Right now `Run` walks the tokens, pushes values and at the end checks only that the stack is not empty before moving `stack.back()` into the result. Input such as three integer tokens followed by an add therefore gives a number, and two integers with nothing after them give the second one. For `ptg::FuncVar`, the number is read with the high bit masked off (`& 0x7FFF` for BIFF5 and later). That bit marks a macro command, so the command is silently treated as a worksheet function. The Func and FuncVar cases each pull the number out by layout themselves. I will read it through `FunctionCallOf(t)` instead, which the decoder will use too. It should give both the number and whether the call is a command.

For the left-over check I only trust the stack count when the walker reached `TWalkStatus::End`. Any other way out of the loop, such as an error push or a stop, leaves the stack unreliable, so I record a `whole` flag when End is reached. If `whole` is set and more than one value sits above `base`, I shrink the stack back to `base`, restore `runBase` to `savedBase`, and throw "Values left over". This mirrors the "Empty stack" path. For a command token I throw "Can not calculate macro command N" rather than guessing at its effect.

The decoder side marks the same cases as faults, and the package writer then drops such formulas and keeps the value when there is one to keep. The tests should cover three ints then add, two bare ints, and that a normal two-operand add still gives 8.